The description manager window holds all of its behaviour inside the Qt widget. That behaviour covers picking a file from the drive, directory and file lists, the filter masks, the save and overwrite questions, settling unsaved edits, and which box takes text. None of it can be exercised without driving real Qt controls. The description editor and the choose-directory dialog are being split the same way. The manager's behaviour should live apart from its window so it can be tested on its own. The window should stay a thin layer of controls. What the user sees must not change.

Today TDescriptionManager does everything itself. It carries the Ask kinds (overwrite, write-protected, save description) and WriteDescription and ClearInfo. It has the slots FileListBoxChange, RichEditChange, ClearClick, SaveClick and HideButtonClick. It also has private helpers for filters, pending edits, selecting in the list and showing a file, and it keeps shownFile_ and a reference to the dialogs. The source file adds file-scope state: a table of filters, the message table, and a suppressFileListChange flag that is kept for the whole program so the file list's first fill is ignored. Because the decisions sit in the widget, testing them means building the UI.

I'll follow the pattern used for the editor. The window inherits QtFormView privately and takes its text and fields by control name. It also inherits a shell interface privately for what the logic cannot do by name. It inherits DescriptionManagerLogic publicly, so callers can still reach Ask, WriteDescription and the rest. The shell needs ChosenFile, ListsFile, ChooseFile, SetFileMask, SetBoxActive and Hide, taking std::string paths. Qt's file-name encoding then stays in the window through a Decoded helper. ShownFile stays on the window for callers but moves out of line, since shownFile_ goes away. The constructor calls Open() in place of SetBoxActive(false) and FillFilters. It passes this, cast to each base, to the logic.

Base order matters for construction. QWidget and QtFormView(this) come before the logic, which receives references to the form view and the shell. SetBoxActive and Hide have to be explicit overrides of the shell's functions. The signal connections become lambdas calling the logic's handlers, such as FilterComboBoxChange and FileListBoxChange. Some connections may need a QSignalBlocker so that moving the list does not feed a change back in. The logic's own tests should pin down the first-fill suppression, the three questions and pending-edit settling. QtFormView needs coverage for a list and a multi-line box, since this window now reads them by name.